Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped by hand in different ways, empty braces and empty loop bodies are written inconsistently, and the tested header is not always included first. Running the formatter over the tests therefore produces a large, noisy rewrite that buries real changes in review. The test files should be brought fully in line with the formatter's output, with no change at all to what any test does, so later formatting runs leave them untouched.

Right now the directory tests call `directory.update(RecordType::Users, name, [](Record&) { return Status::success(); }, true)` on one long line inside `ASSERT_TRUE` or `EXPECT_EQ`, and chain `.ok()` or `.code()` onto it. Those lines sit just under the column limit. The other test sources have the same kind of drift: long `store` calls, `for` loops over braced vectors of pairs, a one-line member function body, and raw plist strings that run well past the limit. There is also `struct stat folder {};` next to a hand-split empty `while` body. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with all of it, so any developer who formats a file they touched drags in unrelated churn.

The cause is that these files were written and wrapped by hand rather than by the formatter. The fix I want is mechanical. I run the formatter over the affected test files and keep its output as the canonical form. I will not hand-tune individual spots, because then the next formatting run would only undo them.

One result looks awkward. When a lambda is not the last argument, and here it is followed by `true`, the formatter breaks the member access onto its own line. It then wraps `.update(` and indents the arguments beneath it, so a one-line call turns into four lines. I could avoid that by hoisting the lambda into a named local, or by adding a helper that creates an empty user. That would change the tests' code rather than just their layout, though, and it mixes a refactor into what should be a no-behaviour change. I accept the formatter's shape instead.

The include order changes in the directory test. `platform/emulated/Directory.h` moves ahead of `foundation/PlistIO.h`, probably because the formatter treats the header under test as the main include and puts it first. That is worth keeping on its own merits, since it proves Directory.h compiles without PlistIO.h being pulled in before it. I need to build and confirm that it does. If it doesn't, the header is missing an include and needs fixing, not reordering back.

There are some edge cases to check by eye. The raw plist strings in the dscl listing test get split into adjacent string literals, and the split falls in the middle of a tag, as in `</` followed by `integer>`. Adjacent literals concatenate at compile time, so the bytes written to disk are identical. Still, I should confirm that the split did not land inside an escape sequence and that the `\r\n` file for hal keeps every byte. I also want the lambdas' captures and bodies to come through unchanged, such as the `[&]` capture in `addStaffUser` and the `[names]` capture in the rename helper. The `{ }` spacing in `struct stat folder { };` and in the empty read loop is purely cosmetic.

For verification, no new test is called for, because behaviour must not move. The whole suite should build and pass exactly as it did before. Running the formatter again in check mode over these files should report nothing, which shows the output is stable and won't bounce back. Any other test sources the same formatter run touches need the same build-and-compare check before I treat the change as done.